Today, calling graphics drawing methods or clear() on a shape placed by the timeline does nothing; only shapes made by script can be drawn on. Timeline shapes should accept script drawing shown above their own content. graphics.clear() should also remove the shape's original content, as Flash does, so existing movies that redraw timeline shapes render correctly.

Right now Graphics.clear goes through DrawingOf and calls DrawingContext::Clear on whatever drawing the owner has. For a timeline shape, AS3Shape::GetDrawingContext returns null because it bails out when the shape is not script made, so clear and every drawing call are no-ops. The other side of the change lets a timeline shape get a drawing by wrapping its own render node in a container the first time, and adds AS3Shape::ClearDrawing, which also drops the definition's content. Clear needs to know its owner to pick between the two, so I am moving it onto GraphicsInstance as a Clear method. The thunk will call that instead of clearing the drawing directly.

In GraphicsInstance::Clear I resolve the owner through owner_. If the owner is not a sprite and dynamic_casts to AS3Shape, I call ClearDrawing. Otherwise I fall back to GetDrawing()->Clear(), which covers sprites and a missing owner. I check Flag_Sprite before the cast so sprites never take the shape path. ClearDrawing makes the drawing first, so clearing before anything has been drawn still removes the timeline content. Tests should check that clearing a timeline shape empties its bounds and stops hit tests on the old content. They should also check that drawing after a clear shows only the new drawing, and that clearing twice leaves the container intact.